When the grid's control look is set to show the drop-down button (or the spin buttons) at all times, cells that have a combo or spin editor still paint their text across the full cell width. No button appears, and right-aligned text runs into the place where the button belongs. Each such cell should draw its button at the right edge, and the text should end before it. Cells without an editor should look unchanged.

The cell painter's Paint step goes straight from the custom background hook to DrawTextStep. Where the buttons belong there is only a TODO saying that the always-visible drop-down and spin buttons each take 16 pixels off the right edge and give them back after the text. So nothing reads DropDownAlwaysVisible or SpinButtonsAlwaysVisible here, and the text rectangle R keeps its full width. The fix is a DrawEditorButtons step before the text. It does nothing if neither option is on, and it skips fixed cells. Otherwise it draws the themed combo and/or spin button, taking the kind from FlatButton or the theme and the state from IsReadOnlyCell, and it trims R.Right by 16 pixels for each button drawn. After the text I restore R.Right so that the borders and the focus frame still cover the whole cell. This keeps the text drawing itself untouched. Flat buttons on a colour-tone background are left as a new TODO.

The test gives right-justified text to rows 1 to 3, with a combo only on row 2. It pins three things. Row 2 changes once the option is on. Row 3 stays pixel-identical. No black ink appears in the 15-pixel strip from 17 to 3 pixels left of row 2's right edge, so the text ends where the button begins.